The boundary test file has grown past its job. Besides the private classes and the class reference, it checks the type library's texts and runs a broad live-object sweep that creates every registered class, reads its properties and swallows whatever errors they raise. These checks overlap with coverage kept elsewhere, depend on test order, and make a failure hard to trace to one class. I want this file limited to the private classes and the member meanings in the class reference, with its opening comment saying exactly that. The aim is a smaller suite where each test owns one concern.

Right now the file holds four groups. PrivateClassTest checks that clients cannot create the private classes. TypeLibraryTest checks that the library description is not empty and that its name, identity and description end in a NUL for C callers. LiveObjectTest opens an in-memory connection and creates every class in Registry::Classes(). Where a class has a settable SageConnection, it sets it; for every class it also enumerates any enumeration member and reads each plain readable property, ignoring any Error. It then checks that LiveObjectCount() is above the class count and that CanUnloadNow() is false, and after the scope that the count is zero and unloading is allowed. Last comes the class reference group. The opening comment lists all of these.

The type library and live-object tests are where this file drifts from its purpose. The TypeLibrary texts and the unload answer are probably checked already from the C side, in the interface test that reports the version, the type library and the unload answer, and docs/classes.md is held to the registry by the boundary test. LiveObjectTest begins by asserting that no earlier test left an object alive, so its outcome depends on order. It is also a sweep that hides each property's behaviour behind a catch-all, so a failure says little about which class is at fault. I could shrink it to one class instead, but that would still duplicate coverage the class tests already give. Dropping both groups and narrowing the comment to the private classes and member meanings keeps the file honest.

One thing to confirm before deleting: whether any other test still watches LiveObjectCount() for leaks. If none does, that guard goes away, and I should check this is acceptable. Includes and helpers that only these tests used, such as Connection::Open, CreateMissingTables and the late:: calls, may become unused here and need a look.

The same pruning reaches other suites: per-class creation sweeps in the C interface tests, the late-bound walks in the nominal-account and program tests, and some companion cases. What must stay pinned here is that PrivateClassTest still reports CannotCreateObject with its description text, and that the class reference tests still pass unchanged.